The simulated Tavrin instrument behaves as if it always measures. With measuring off it still shows a flow, the totals keep growing, and the history blocks show flow for every second. Stopping, or changing the site while measuring, leaves the running archive interval without a record until the next interval. Wanted: while stopped, flow, velocity, mass flow and thermal power read 0 and the totals hold. A stop or a site change closes the running interval with a record at once. The history shows the site and measuring state each second really had. Clients are tested against this simulator, so it must match the real device.

Today `setMeasuring` only writes 400127 and its read-only mirror, and it sets `m_measuringSince` when measuring starts. `setCurrentSite` just calls `changeSite`. The totals come from `currentVolume(double t)`, which depends only on time. Because of that, the live block and every history sample look like an instrument that has measured without a break. Nothing records when measuring stopped or when the site changed. Archive records also come only at interval boundaries while measuring, so the part of an interval cut off by a stop or a site switch is lost.

The root problem is that the instrument has no memory of its own state changes, and both the totals and the history need that memory back to the start of the history blocks. I plan to keep a short list of spans. Each span holds the second it starts, the site, the measuring flag and V+ at that moment. `spanAt` finds the span that covers a given second. `volumeAt` returns the span's V+ when that span is not measuring, and otherwise V+ plus the flow since the span started. I also considered storing one sample per second, but a run of spans is far smaller. A plain "current state" flag is not enough, because the history must show past seconds as they really were. Spans that end before the oldest history second get pruned, so the list stays bounded by `m_historyLength`.

All changes go through two helpers. `switchMeasuring` reads `volumeAt(now)` before it flips the state, so the totals continue from what they showed. On a stop it first closes the interval, and it starts a new span only when the state really changes. `switchSite` does nothing for the same site. Otherwise it closes the interval if measuring, switches the site, resets `m_measuringSince` and starts a span from that site log's `vPlus`. `closeInterval` needs the archives to be built. It catches the archive up, then writes a record from the later of the site's last label and `m_measuringSince`, but only if `now` is past that point. If a new span starts in the same second as the last one, the new span replaces it.

One subtle case is the setup done before any client connects. A test that turns measuring on should get an instrument that was already measuring when it was switched on, not one that started a second ago. So I add `m_answered`, set under the mutex at the top of `prepareAnswer`. Until it is set, `startSpan` replaces the whole list with the single new span, and that span reaches back over the entire history. The menu's write of 400127 and the instrument's keys probably have to go through `switchMeasuring` as well. `updateLiveValues` must zero flow, velocity, mass flow and power while stopped. `historySample` must take site and state from `spanAt`. `currentVolume` then goes away.

Tests should pin down these cases. In the defaults, with measuring off, 300752 reads 0 and flow at 300720 reads 0. The totals stay the same across a stop and then continue after a restart. This should be checked both via a write to 400127 and via the keys, for generation 1, for generation 2 with heat and for generation 3 with heat. A site change while measuring must produce a record for the partial interval at once. Finally, the flow history read back from the oldest sample must show Q and V+ that follow the real state changes.